The message-layer test for the real agent duplicates coverage found elsewhere. It checks that an unknown OID's status passes through and that checkInPQH accepts a wildcard pattern, but the policy access tests already cover the real agent's pass-through statuses. The test should keep only what is unique to it: a stopped real agent fails fast.

Right now RealAgentStatusesPassThroughAndAStoppedAgentFailsFast does two jobs. It starts a Root, opens a session and calls AgentApiInit. It then checks two things against the live agent: VmpGetPolicyInt on kOid returns wire::kStatusUnknownOid, and checkInPQH matches "1.3.6.1.4.1.8642.18.1.*". After that it stops the agent with SIGTERM and times a VmpGetPolicyInt call. The pass-through part belongs in policy/policy_access_test.cc, which exercises the real agent's statuses directly. I plan to drop those two checks here and rename the test AStoppedAgentFailsFast. A short comment will point readers to where pass-through is covered, and the file's header comment will now say this file tests against a stopped real agent.

The stopped-agent path still has to keep its setup. That means the session from a running agent, AgentApiInit, and `value` initialised to 7, so the timed call after Stop is unchanged. I chose not to keep a single pass-through assertion as a sanity check, because a live session is already proved by ASSERT_NE(session, 0u). I should still confirm that policy_access_test.cc really does cover the unknown-OID status and the checkInPQH wildcard case, so nothing is lost.